In the port wizard's COM port list, a click that is refused can leave a row selected and still recorded as the chosen port. This happens when that row was already the current choice. A row should stay selected only when the choice is accepted and the USB adapter gets a port number. Otherwise the selection should clear, so the wizard never continues with a port that was not accepted.

Right now lvwComPorts_ItemClick assigns m_itmComPort = row only when TakeChoice succeeds. It then deselects only if m_itmComPort differs from row or FMapChosenDevice failed. That test checks the stored index, not the result of this click. If TakeChoice refuses a row that is already stored in m_itmComPort, neither condition holds. The row stays highlighted and m_itmComPort keeps pointing at it. The failed-mapping path also sets m_itmComPort to row for a moment and then resets it to -1, which makes the intent hard to read.

I will compute the outcome directly. The click counts only if TakeChoice succeeded and FMapChosenDevice found a number in comports.ini. Only then do I store the row. Any other result deselects the row and sets m_itmComPort to -1. FMapChosenDevice still runs only after a successful take. I still need to check whether it reads m_itmComPort, because that field no longer holds row while it runs. A test should click the current row again, with TakeChoice refusing it, and expect it deselected and m_itmComPort set to -1. A second test should confirm that an unmapped adapter ends up deselected.